A child started with a session of its own is meant to take everything it started down with it, but two cases slip through. A process that left the session and whose parent had already exited before the child was asked to end keeps running. If our own process is killed outright, nothing ends the child or what it started. Both leave stray processes behind, such as a core's worker still holding a port. Whatever such a child starts should end with it in every case, while the child keeps its own process id and its own exit status.

Today an ownSession child calls setsid in the forked child. Its State carries a ProcessTree named started. When terminate runs, it records what the child has started. When the child ends, the members of its session and the recorded processes are killed before the child is reaped, and processesEndedWithIt reports how many. All of this runs inside our process and depends on what can be seen at two moments: when terminate is called and when the child ends.

That dependence is the cause. A process that did setsid and whose parent then exited gets reparented away from the child's tree. If that happens before any terminate, for example in a crash, no snapshot ever connects it back to the child. The second gap is worse. If our process receives SIGKILL, no code of ours runs at all, so nothing cleans up. Taking the snapshot more often cannot fix either case. The tracking has to live in a separate process that sits between us and the child and outlives our death, probably acting as a subreaper so that orphans come back to it. I am calling it the keeper. It runs the child in a new session, ends whatever is left when the child ends, and then exits the same way the child did. When our end of the child's input closes, the child can notice and finish, and the keeper then cleans up after it.

This changes a lot in ChildProcess. The process we reap and wait on becomes the keeper, so there is a keeper pid beside pid, and pid stays the child's own. Since the child is no longer our direct child, terminate and kill have to reach it through a pidfd, or by pid only under the lock while it is known not to be reaped. That is what the new send helper does, so a recycled pid is never signalled. State drops the ProcessTree, and the session-end wait goes too. It gains a pidfd for the child and a status pipe from the keeper, which reports how many processes it ended. signalGroup now means the keeper's group. The header comments need rewriting. Elsewhere, the core supervision test can no longer expect the core's ppid to be the app. It should expect the parent of that ppid to be the app.

There are edge cases I must keep. An exec failure under the keeper must still come back as the errno text, not look like an ordinary exit. The keeper's own pipes must not leak into the child, so the child should see exactly descriptors 0 through 3 when ls lists its fds. The reported status must be the child's own: SIGKILL for a crash and the real exit code for a normal exit.

For tests, I loop the failed-start and descriptor tests over ownSession false and true. In the session test I add a "crash, left" case. There, an inner sh starts a setsid sleep and exits at once, so that sleep is already orphaned before the crash, and both sleeps must be ended. I change the quit trap to exit 3 so that a keeper which loses the status shows up. After each case I check WIFSIGNALED with SIGKILL or WEXITSTATUS of 3, and check that the sibling started beside it still runs.

Last, a new test forks a starter that launches a shell with an input pipe running "read line" plus a setsid sleep. It reports both pids and then pauses. I SIGKILL the starter. Both the shell and the sleep must end within the wait, and then I kill and close whatever pidfds remain.